When a second launch hands a list to an already running window that has unsaved changes, and the user answers Cancel to the save question, the window must stay usable for later hand-overs. A further launch should ask the question again and, on Don't Save, open the new list.

The hand-over tests already cover a list handed over while a question is pending, but nothing pins down what happens after the user cancels the save question. I suspect the cancel path can leave the window in a half-finished hand-over state, so a later launch is dropped or never asks. The test should open a changed list A, launch again with B and answer Cancel, then check that the window still has A as FileToLoad. A second launch with B, answered Don't Save, must then ask once more, so Dialogs->Questions holds KQuestion twice, and the window must switch to B.

Edge cases worth checking are that B is reported as opened exactly once, so the cancelled attempt left no pending load that fires later, and that A on disk keeps its saved FundAmt of 1850. That value proves Don't Save discarded the edits and Cancel wrote nothing. If the test fails, the fix probably belongs in the hand-over state being reset on Cancel.